Today, when the login dialog refuses a number/password pair ("用户号码或密码错误"), the user cannot simply type the password again from the keyboard and press Enter. The keys do not land in the password field, so they are not entered over the refused text. After a refusal, the password field should be ready for new keys that replace the old password, and Enter should then log in. This lets a mistyped password be corrected without the mouse.

CECDlgLogin::OnOK checks the pair with CECUsersManager::CheckUserPassword. On a nonzero code it shows the error with AfxMessageBox and returns, which keeps the dialog open. Nothing then puts the keyboard back on the password field with its text selected. So after the message box closes, new keys probably do not go to the password field at all, or they are added after "wrong!" instead of replacing it. The fix belongs in that refusal branch: call GotoDlgCtrl on IDC_PASSWORD_EDIT. GotoDlgCtrl is better than a bare SetFocus because it moves focus the way dialog navigation does, and I expect it to select the edit's whole text, so typing replaces the old password. The change-password dialog probably needs the same treatment, and its test expects it.

The test sets the number, types a wrong password and clicks OK. It checks that the dialog stayed open. It then uses the new KeyboardFocus helper, which activates the window and returns the focused widget, and sends "alice1" plus Return only to that widget. The test then checks that the error was shown and that the manager has exactly one window, meaning the login went through. If focus cannot be found, the test cancels the dialog instead of hanging.